Property validation only knows the simple value set. Valid XSL 1.1 input gets rejected: text-align inside, outside or a quoted string, overflow error-if-overflow or repeat, border style hidden, a whole-number line-height, and expression values. The paged engine reads XSL 1.1, so its validation should accept these. Existing callers should keep today's checks and messages.

Today validate_properties takes only the slots and checks every keyword against one fixed allowed list per rule. When it fails, the message lists those keywords. For a document read as XSL 1.1, that turns legal values like overflow="repeat" or text-align="'.'" into errors. I'll give validate_properties a Dialect parameter that defaults to Simple, so existing callers and their messages stay the same. AllowedRule gets a separate XSL 1.1 extension list plus a quoted-string flag. I prefer that to a second full rule table, because it keeps one rule per property and the extras sit next to the base keywords. Expression values are left to layout to evaluate.

Edge cases: a quote that is unmatched or mixed, such as '." , must still fail. In Xsl11 the suggestion message should add the extra keywords and ", or a quoted string". Tests should cover each case in both dialects, checking exact message text and including expressions produced by parse_value with Dialect::Xsl11. The benchmark should time build_fo_tree in both dialects.